The driver creates its virtual touch device the moment it starts, even when the selected touch mode never sends a contact report. When that device is a uinput touchscreen, it appears on the desktop immediately, so users of non-touch modes end up with a stray touchscreen they never asked for. The touch device should only come into existence once a contact report is actually sent. A missing device should still be tried only once and then quietly ignored.

Today VirtualTouchDevice takes a ready-made TouchEndpoint in its constructor and opens it there, once. RunDriver builds that endpoint up front through MakeTouchEndpoint, which opens the HID endpoint or, failing that, a uinput touchscreen. So the device exists before anything knows whether touch output will be used, and a uinput touchscreen shows up on the desktop even when the touch mode never calls Send. Deferring only the open is not enough, because what MakeTouchEndpoint does is both make and open. I will therefore hand the constructor a TouchEndpointFactory, a std::function returning a unique_ptr that is already open, or null when there is no endpoint. The first Send calls the factory and keeps the result. RunDriver passes a lambda wrapping MakeTouchEndpoint(log).

The factory is asked exactly once. A null result is never retried, so Opened() stays false and every later Send does nothing. Opened() is now false before the first Send, and its comment has to say so. A null factory should also behave like a missing endpoint. I still need to check what the .cc does with that case so it is guarded. The tests should confirm four things. Nothing is made before Send. Several Sends make and open the endpoint only once and write each report. A missing endpoint is asked for once and never written. The construction-values test can no longer expect Opened() to be true.